The sculpted block is drawn cube by cube through an ordinary scene separator. Every carve removes shapes and adds new ones across a large subtree, and the whole block is re-rendered from that node graph. That is slow, and the cost grows as the block is carved into finer pieces. We want the block drawn from a single derived mesh that is updated only where a carve actually changes it. To any code that reads or writes the scene it must still look like a plain separator, and shutdown must stay correct.

Right now buildScene makes newCubeSep a plain SoSeparator, names it "newCube_separator", and refs it. modifyCube walks the SculptCube tree. At size 1 it marks a leaf carved: it calls removeShapes and sets val to 1. Larger intact nodes it splits, first calling removeShapes on the node. Rendering traverses all the per-cube shapes under that separator, and nothing keeps a combined representation of the block.

My plan is to make newCubeSep a BlockSeparator, a subclass that still acts as a separator for everything else. I pair it with a BlockDrawing that owns the mesh and pulls the tree root lazily through a lambda returning tempCube. I use a lambda because tempCube is created after the separator. I considered swapping the separator for a custom shape node, but that would break any code that finds the node by name or writes the scene out. The class also needs registering, so BlockSeparator::initClass goes in the constructor before any scene is built.

To keep the mesh current, modifyCube reports what each carve changes. I report cubeChanged(cen, size) at the two points where a node actually changes: where a leaf is carved, after the val check so an already-carved leaf reports nothing, and before an intact node is split. modifyCube recurses, so I open a BlockDrawing::Edit scope at the top of each call. The idea is that nested scopes fold into one edit and the mesh rebuilds once, for the subtree of the first intact cube on the walk. Everything below that cube is new anyway. The cubeChanged calls check m_blockDrawing so they are harmless once the drawing is gone.

Shutdown needs care. The root keeps the separator alive after VoxmoldApp is destroyed, so under the SceneLock the destructor detaches the drawing with setDrawing(nullptr) before resetting m_blockDrawing. After that the separator should fall back to drawing its children cube by cube. A test should check three things: one carve that splits several levels yields one rebuild limited to the outermost intact cube, carving an already-carved leaf reports nothing, and after destruction the separator still renders and traverses without touching the freed drawing.